The record picker and the card commands drive the steps of other windows through store::Screens, a general runner fed store::Step codes. The cards code should instead depend on an interface of its own that names each window step it needs, such as showing the card or the hourglass. This keeps the cards layer free of the store's screen plumbing and makes the steps readable and easy to fake in tests.

Today Picker holds a store::Screens& and includes store/screens.hpp, and the card commands such as SCHREIBEN call screens.run(Step::SANDUHR) or run(Step::KNOPF_TEXTE_SEITE1). The test double Protokoll logs these through stepName. So every caller passes an enum through one generic run entry point, and the cards module leans on store for something that belongs to the windows around the card. I want a cards-side interface, KartenSchritte, in cards/card_steps.hpp, with one virtual per step: seite1KnoepfeBeschriften, sanduhrZeigen, zeigerZeigen, pickerZeigen and so on. I prefer that over keeping Step and wrapping run, because named calls make a wrong step a compile error and need no name table.

In this header, Picker's constructor parameter and member become KartenSchritte& schritte, and the include moves to the cards header. The Picker implementation presumably still calls screens.run with Step values and needs converting, and the GUI object that implemented Screens must now implement KartenSchritte. The card commands, Kartenumfeld and the test Protokoll change alongside. Tests should check that the logged step names keep the same order as before, for example hourglass, pointer, then both caption steps on save from page 1.